The code that builds an empty reminders database from the schema file exists in several copies: the database-making tool, the benchmark support, and the backup-reader fuzz harness. Each copy splits the file and reports errors in its own way. Reading every reminder also has two paths, a full select and a per-row callback over the ordered query, and delete statements take the ID as text. The fuzz harness should use the same database creation, row reading and delete path as the program, so that it tests what actually ships.

The fuzz harness's Scratch constructor makes its scratch database through a static createDatabase. That function reads VESTRONA_SCHEMA_FILE, splits it on ";", opens a QSqlDatabase named "fuzz-schema", runs each non-empty statement, and reports any failure through fuzzCheck. The tool and the benchmark support each hold a near copy with different error handling. The tool returns a message string and the benchmark throws std::runtime_error. Three copies can drift apart, and the fuzz harness should not build its database differently from the rest of the project.

I am putting the schema loading in one store-level helper that takes the database path and the schema path and throws AppError on failure. The tool can then catch AppError and print description(). The benchmark's createEmptyDatabase becomes a one-line forward to it. In the harness, Scratch calls it directly with VESTRONA_SCHEMA_FILE, and the static function and the QSqlDatabase and QSqlQuery includes can go. One thing changes in the harness: a bad schema no longer fails with the fuzzCheck message "the schema does not run". It throws out of the static Scratch construction instead. For a setup fault that is fine, because the fuzzer stops either way.

The harness also starts a QCoreApplication in scratch(), with a comment saying the SQL driver plugin needs one. I want to drop that block and the QCoreApplication include. This is only correct if the connection or the shared creation path no longer depends on an application object. I still need to check how Connection opens its database before I rely on that. If it does still need one, the block has to stay.

Row reading is the second duplication. Connection has selectAll, and callers like the CLI list and SaveRemToFile use forEachRow with kOrderedSelect and a lambda. I am standardising on a single orderedRows that returns a vector. In those lambdas an early return skips a row, so where that happens it has to become continue. In the harness, both removeAll and the two read-backs in fuzzOne switch to orderedRows. The comment that says forEachRow refuses invalid dates should now say the ordered read does, because that rejection is what the check "every restored row must read back" depends on.

deleteStatement and editorUpdateStatement take the ID as a QString, so every caller writes QString::number(row.ID). I am changing both to take qint64 and format the number inside the statement builder. That makes it impossible to pass anything but a number into the where clause. The callers to update are removeAll here, Cli::remove, and ReminderCommands::PushButton2_Click. Any other caller will stop compiling, so the compiler will find the rest for me.

The harness's checks stay the same. restored.added must equal the number of rows read back, a failed restore must leave no rows, there must be at most one error box, and restoring the program's own backup must give back exactly saved.written rows in order. The fuzzer's value depends on orderedRows keeping the same order and the same invalid-date refusal as the old read. The benchmarks and the harness rows() helper switch over too, and their comparisons should catch any change there.